Product search texts containing %, _ or backslashes are checked only in the default search mode. Nothing confirms that "begins with" searches treat those characters literally, so a wrong match or a missed match there would go unnoticed.

The hostile-texts test types descriptions full of LIKE wildcards and escape characters and checks that each one finds exactly the products it names. It does this only in one mode. In "begins with" mode the text before the first real wildcard probably walks the description index. That prefix must have its escapes undone, or the index walk will look for the wrong characters. A trailing backslash is the awkward case, where the escape character ends the literal text. I am also pulling the list statement and the :DSC value out into free functions, SqlListaProdutos and PadraoProduto, so both can be checked directly rather than only through the form.

The test should probably switch mode with F5 and then search. "DESCONTO 10% _" must find only 00000007, "BARRA C:\TEMP\" only 00000011, and "BARRA C:\TEMP\X" nothing. The existing checks that the product count stays 11 and that no errors occur stay in place.